Today a run deletes an entry's existing output before masking it. If the masking then fails or is stopped, the earlier result is gone and nothing replaces it. There is a second problem when inputs from different folders share a file name and all go to one output folder: each later entry silently overwrites the result an earlier entry wrote in the same run. I want an earlier output to stay whole until its replacement is complete. An entry whose result would take the place of another input's result from this run should fail with a clear message. Listing the same input twice should still just write it again.

At step 136, MaskEntry currently calls EnsureOutputIsNotInput and then KillFile on the output path, before the masking has even been constructed. The comment explains why the check comes first: deleting an output that is the input would lose the input. But deleting up front means any later failure leaves the user with no output at all. That includes a listing failure, a write error or a stop. The masking side now writes into a pending file that stays invisible until it is complete and then takes the output's place. So the delete is no longer needed, and keeping it would throw away exactly what the new writing keeps. Step 136 should only check that the output can be written, through EnsureOutputCanBeWritten, and delete nothing.

Once the delete is gone, I still need to handle the same-name collision. OutputPathFor maps two inputs of one name from two folders onto one path in one output folder. Before, the second entry quietly replaced the first entry's result. That result is probably the one the user most wants, because this run just produced it. I want a small per-run record of the results written, kept in Execute for the whole loop and passed into MaskEntry. Comparing output path strings is tempting, but paths can name the same file in different ways. The question I actually care about is whether the file now at that path is one this run wrote. So I key the record by FileIdentity: I look at the existing output with StateOfPath and find its identity among the recorded results.

Finding a match is not enough to refuse, because the same input listed again should simply write its result again. So I also store the input's identity with each result, along with its path for the message. I compare the current input's identity to the stored one and throw only when they differ. The message reads "cannot write file <output>: the result would replace the one just written from <path>", which names the entry that would lose its result. There are a few edge cases. If nothing has been written yet, the check returns at once. If the output does not exist, there is nothing to claim. If the input cannot be looked at, I let it through so that reading fails later with the system's own reason, not a misleading collision message. The record is filled after WriteMaskedCopy returns, using masking->ResultIdentity() and masking->InputIdentity(). That uses the identities of the placed result and of the input as it was opened, not a second look at the paths.

RunSteps::Step also needs to change. ListAddresses may now throw MaskingReported when the extraction has already reported its failure. If that exception reaches the procedure, the failure could be reported a second time, or not be handled the way I intend. I catch it beside RunStopped and mark the step as not done. Unlike a stop, it does not set the run's stopped flag, so the run goes on to the next entry.

Elsewhere, the include of same_file.h gives way to output_check.h, and file_state.h is needed for StateOfPath and FileState. I still need to look at whether anything else relied on KillFile being called here, and whether EnsureOutputCanBeWritten still covers the case where the output is the input.

Tests should pin down the following. A failing or stopped masking leaves a pre-existing output unchanged. Two same-named inputs from different folders into one output folder produce a failure on the second entry with that message, while the first result stays intact. The same input listed twice succeeds both times. A reported masking failure is reported once, and the run continues with the next entry.